When the peer sends a new SDP offer inside an established call (a re-INVITE), our side does not handle it. If the peer's address, port or codec changes, call control never learns of it and our RTP keeps going to the old destination. Media should follow the peer's new offer.

The header currently exports the user agent's callbacks for a new call, an answer, BYE, failure and responses. There is none for a mid-call media change. The transaction layer is gaining an answer path for re-offers: it parses the offer through the SDP body context, answers 200 or 488, and compares the new remote media with what it had before. It then needs a way to tell call control that the peer's media changed. I am declaring a narrow callback that takes only the dialog. By the time it runs, d->remote_media already holds the new record, so passing the transaction and message the way the other callbacks do would add nothing.

The caller has to handle some edge cases. A held peer may send 0.0.0.0 or port 0, and then our RTP keeps its last destination. A refused offer restores the old record. The definition in the user agent still has to be written, and it should probably send the new remote media to call control so our RTP is moved. A test should check that a re-INVITE with a changed port fires the callback once. It should also check that an identical re-offer, a hold offer, or a 488 case does not fire it.